When the machine runs with a router, the G-code milling output has no clearance height for travel moves. It also cuts a deep border in a single plunge to full depth. Operators need to set how high the tool rises between cuts and how deep each pass goes. The settings form should offer both values next to the other G-code feed and range fields, with the same number rules. They should be saved to the configuration with the rest and take effect at once, so the next job uses them.

The settings form already builds its G-code fields from the shared table of G-code setting keys, which has eight entries today. Each entry ties a config key and a Russian label to a member of GcodeSettings. On OK, the form accepts only numbers above zero, written with either a comma or a point. It puts the values into effect through testProgram().settings and writes the text exactly as typed into the [CNC] section. The translator is getting a safe travel height and multi-pass milling, with defaults that probably sit at 5 mm and 1 mm judging from the translator tests. These are useless unless the user can change them, so the keys gcode_safe_height and gcode_pass_depth go into that table rather than into a separate group of their own.

Because the form is table-driven, adding the two entries should place the new line edits inside the same frame as the others, Frame3. They should also pick up the same validation and storage with no form-specific code. That is less to maintain than hand-placing two more widgets. One consequence is that the full config written by OK now ends with the two extra lines after gcode_height_range. So the existing test that compares the whole stored text exactly has to expect "gcode_safe_height=5" and "gcode_pass_depth=1" at the end.

The G-code settings test should pin down several things. The safe-height field lives in Frame3. Both fields start with the defaults "5" and "1". Typing "12" and "0,5" and pressing OK produces no message, and SafeHeight becomes 12 while PassDepth becomes 0.5, which covers the comma-decimal case for the new keys. The zero and negative rejection is already exercised for the other fields through the shared path. I still need to check whether any other form or the main window counts the G-code keys by a fixed size.